When the folder browser opens a folder, it clears away hidden ".part" items that a killed copy or replace left behind. The test is whether nothing in the item has changed since this program started. That leaves room for mistakes. Any hidden name ending in ".part" qualifies, so another program's partial download, or a part that another running instance is filling but has not touched lately, can be deleted. Cleanup should remove only parts whose writing process is provably gone. It should still leave links and foreign names alone. The folder-listing test needs to show this.

RemoveStrayPart currently accepts a name if IsPartName says so. That means a leading dot, a ".part" ending, and more than the dot plus suffix. It then removes the item if it is this user's, stays on one file system, reads whole, and has nothing changed since ProcessStartTime. Another instance's transfer is only protected by the hope that it keeps touching what it fills. Anything hidden with a ".part" tail from some unrelated tool also looks like ours. The temporaries of SafeWrite already solve this better: RemoveStrayTemporary reads the pid out of ".<target>.<pid>.<counter>.<attempt>.tmp" and proceeds only when kill(pid, 0) fails with ESRCH.

I want parts named ".<target>.<pid>.<n>.part", so that they carry the writer's pid the same way. I won't copy the parsing. Instead I'll pull it out of RemoveStrayTemporary into WriterGone(name, suffix, numbers). It checks the leading dot and the suffix, peels the given count of trailing numeric fields, and takes the first of them as the pid. It also requires a non-empty target left over. It then answers whether that process is gone. RemoveStrayTemporary calls it with ".tmp" and 3. RemoveStrayPart calls it with ".part" and 2 and keeps its existing slash check, as well as the ownership, file-system and mtime checks after it. A pid we may not ask about keeps the item, as before. The header comment needs the new name form, and whatever names the parts during a transfer probably still has to be switched to this pattern. That naming code still needs a look.

The test has to pin down both sides. I'll use testsupport::EndedProcess for a pid that no longer exists, and getpid() for one that runs. A file and a tree (with a 0700 inner directory) named with the ended pid and two numbers must go. These must all stay: a symlink under a valid-looking name with the ended pid; a part whose pid is ours; ".d.jpg.part" with no numbers; a name with only one number before ".part"; "f.<pid>.0.part" without the leading dot; bare ".part"; and b.jpg.

I'll collect the kept names into a set. The loop creates each one unless it already exists or is the symlink. That way the final expectation is exactly that set, after RemoveStrayPart runs over everything with a time one second past now.